The registry lookup needs a way to tell which key a given name refers to, spelled the way the registry files write it. Today a page can ask for an application as "VEXA" or "vexa\", and that spelling is carried through to the consent window and into the remembered answers. The same application then shows up under several names. Registry keys are case-insensitive, so any case and any trailing separators should resolve to the installer's spelling. Names that match no key should resolve to nothing.

Registry parses .reg text into keys, and as I understand it, lookups already ignore case. What it lacks is a way to report which spelling a key was actually written with. So callers end up reusing the request's string. I plan to give Registry a keyName lookup that returns an optional string: the last path component as first written, or nothing when no key matches. The tests then hold it to several rules. Case is ignored. Any run of trailing backslashes is ignored. A leading HKEY_LOCAL_MACHINE root is accepted. The empty string yields nothing. A prefix of a name, such as "vex" for "vexa", is not a key. "vexa-beta" is a key of its own and not a sibling match. When a key is written twice in different cases, as "Zelvo\vexa" and later "ZELVO\VEXA\Sub", the first spelling wins. A parent that only exists because of its children, like "Otro\Padre", still counts as a key.

Matching on whole path components, not raw string prefixes, is what keeps "vex" from matching. Two more changes follow from this. The runnable's application and description should take the registry's spelling. A name matching no key should leave both empty. RememberedSites should also compare application names without regard to case, so that a later answer replaces an earlier one.